The screenshot tool only captures the About and Instruments dialogs, so there's no way to look at the main converter window's layout without running the full program against real audio and MIDI hardware. It should also capture the main window, headlessly and on machines with no devices, without touching the user's real settings profile.

Right now the tool sets the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and reads the output directory from argv[1]. After that it builds only a CAboutDlg and a QComboBox-backed instruments dialog and grabs each one. The main window is CConverterDlg. It needs a device set made of wave-in, MIDI out, streams and a speaker, plus a Profile, so it can't be dropped in as simply as the small dialogs. I'll construct a NoDevices bundle and pass its four members in the same order the test fixture's SessionDevices uses. The Profile will point at a cfg file inside OUTDIR, so a shot run never reads or overwrites the user's own profile.

The main window goes first, through the existing grab helper, into main.png. If initDialog fails the tool returns 1, and the same happens if the grab fails, so a broken startup shows up as a failure and not as an empty image. One edge case is a profile file left over in OUTDIR from an earlier run. It will probably be reloaded, and that could make shots differ between runs. That still needs a look, and so does whether NoDevices really gives an empty port list the dialog can handle. The header comment needs updating to list main.png. A quick check should confirm the tool exits 0 and writes all three PNGs into an empty directory.